Loading a dotenv file behaves oddly in two ways. A variable that is set in the environment but empty blocks the file's value, yet the options treat an empty variable as unset. A name defined twice in the file lets the first win only by accident of the no-overwrite rule. An empty variable should count as unset, and for a duplicate name the first definition should stay, explicitly.

Right now load_file calls setenv with overwrite set to 0 for each parsed name. That means anything already in the environment wins, including a variable that exists but is empty. The options code treats empty as unset, so a blank entry in the shell silently hides the file's value. This is inconsistent. If I only switched to overwriting, a name set earlier in the same file would be clobbered by a later line, and the first definition should stay.

My plan is to keep a std::set of the names this file has already handled and skip any repeat. For the rest, I check getenv: I skip only if the value is present and non-empty, and otherwise call setenv with overwrite 1. The set has to record a name even when an existing value causes it to be skipped, so that a later duplicate cannot fill it in. Errors from setenv keep the same path:line message. Tests should cover an empty pre-set variable being filled from the file, a non-empty one being kept, and a duplicate name keeping its first value.